The editor throws away unsaved work without warning. New, Open, Exit, Escape and the window's close box all drop a changed document silently. Before any of these, a changed document should be offered for saving, with Yes, No or Cancel. For a document that has never been saved, choosing Yes should open the save dialog, and the original command should carry on once the file is written. Two smaller faults come with this. The menu shortcuts differ from desktop to desktop, so the help's key list is wrong on some of them. The holding label changing to "Contracts" for a future shifts the columns beside it.

The menu table gives each entry a QKeySequence::StandardKey, and BuildMenu hands that key to setShortcut unless it is kNoKey. Standard keys are resolved per platform, so New, Open, Save, Save As, Quit and HelpContents probably get different bindings on different desktops, and some may get none. Quit in particular may have no binding at all on some platforms. The help documents one fixed list of keys, so it cannot be right everywhere. I will store the shortcut as a plain string in MenuEntry instead: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, with nullptr meaning no key. BuildMenu then builds a QKeySequence from that text. This also removes kNoKey, since a null pointer says the same thing. I also want a comment explaining why the keys are literal, so nobody switches back to standard keys.

The main problem is losing work. Today ChooseAndSave asks files.ChooseFileToSave for a path and calls model->SaveTo when the path is not empty, and nothing follows the save. The model is gaining a check before the commands that discard the document: New, Open, Exit, Cancel and a new close command. When HasUnsavedWork is true, the user is asked Yes, No or Cancel. A document that already has a path is saved straight away. An untitled one needs a file name first, so the model remembers the pending command and returns kChooseFileToSave. That means the window's save path must report back to the model. ChooseAndSave will pass whatever the dialog returns, including an empty string on cancel, to SaveToChosen. The request that comes back goes through Handle, which is probably the existing dispatcher for EditorRequest values. That is how a New, Open or exit that was waiting on the save actually runs. I am keeping the dialog in the window layer and the decision in the model, rather than opening the dialog from inside the model. The model cannot open windows, and the request enum exists for exactly this split.

There are edge cases. If the save dialog is cancelled or the save fails, SaveToChosen returns kNone, and the window must stay as it is. An ordinary Save As with no pending command should also return kNone and do nothing further. SaveToChosen re-enters Command. Command resets pendingCommand first, and since the document has just been saved, HasUnsavedWork should now be false, so the user is not asked twice. That depends on SaveTo recording the saved state, which the model change does.

Layout changes too. RebuildSharesList switches kSharesLabel between "Shares (Units)" and "Contracts", and the column width follows whichever text is showing. Calling ReserveWidth on kSharesLabel with both texts keeps the grid steady. Both texts are now shared constants, so the reserved width and the displayed text cannot drift apart.

In AddField and the slider rows I am switching from Label(id, parent) to LabelFor(id, field). This probably ties each label to its control as a buddy, so mnemonics and focus go to the right widget. In the slider loop, the label call has to move below the slider's creation, because the label now needs the slider to exist.

Tests should cover several cases. The menu actions should carry exactly the listed key sequences. New on a changed, untitled document should produce the save request, and after a path is chosen the document should be new. A cancelled save dialog should leave the document and the window untouched. A plain Save As should trigger no follow-up command. Escape and the close box with No should end without saving. The shares column should not change width when switching to a future.